Our HTTP transport only works over libcurl, and its public header exposes that. Results carry raw CURLcode values, and callers such as the MultiTech device connection include curl and switch on CURLE constants. That blocks a Windows build that should use the system's own HTTP stack.

The client should run on libcurl on POSIX and on WinHTTP on Windows. Every caller should see the same kind of failure in the same words on both. The existing guarantees must hold: kept connections, verified TLS peers, the configured-proxy rules, Abort/Resume from another thread, and no silent resending. Where WinHTTP cannot honour a guarantee, the log should say so.

Right now the client is libcurl through and through. HttpResult reports curl_code and url_code, and the private members are a CURLM* multi handle, a CURL* easy handle and a curl_slist, all held as void*. Next to them sit per-transfer fields: body_, truncated_, requests_sent_, redirects_seen_ and resend_refused_. The methods PrepareHandle, ApplyProxy, Perform, Receive and BeforeEachRequest are curl callbacks and steps. Callers read curl_code and compare it with CURLE_URL_MALFORMAT, CURLE_COULDNT_RESOLVE_HOST and the like. The device connection even logs CURLE_URL_MALFORMAT itself when it refuses a non-host address before sending. Nothing about WinHTTP fits into that shape.

I want one header and two implementations, one over curl and one over WinHTTP, each in its own source file. The platform state goes behind an opaque Transport held in a unique_ptr. That keeps curl and Windows headers out of every includer and lets each side keep whatever per-request state it needs. The std::atomic include and the abort flag move into it. I could put #ifdef blocks in the header instead, but then each side would carry members the other cannot compile, and callers would still see the platform. What both sides share stays on HttpClient: cracking a URL into host and port for log lines, choosing the proxy state for a request, deciding whether proxy credentials apply, and the truncation log line.

For results, I considered mapping WinHTTP errors onto CURLcodes so callers need not change. That would put made-up numbers in logs. Instead I classify the failing step: bad URL, set-up, connect, send (TLS handshake and peer verification included) or receive. Callers branch on that. The native number stays in `code`, only for log lines, with the message in error_text, and ok() is the success test. The device connection has to refuse a bad address in the transport's own numbering, so the client exposes a static constant for the bad-URL code. Each implementation defines it.

On proxies, the free LoadSystemProxySettings reads proxy variables from the environment. That is a POSIX notion, so it leaves the shared proxy-settings code. The curl side probably keeps the environment read, and the WinHTTP side asks the system. LoadProxySettings now reads through the platform host settings, which is a file on POSIX and the registry on Windows. One rule must not weaken: when the configured proxy cannot be read, the request must not go out directly. So the shared proxy choice returns null and logs, and each transport refuses. TALVENIX_CA_FILE becomes POSIX-only, and Windows verifies against the system store.

Edge cases. WinHTTP may resend a request on a fresh connection on its own, and I cannot stop it. The header comment says so, and the WinHTTP side must log it rather than claim resend_refused. A receive failure has to stay tellable apart: before or after the headers, via headers_received(). Truncation at max_body_bytes and Abort before the request starts must behave the same on both transports. I still need to check every other user of curl_code or url_code across the project, and any remaining curl include outside the curl transport.

Tests should pin down several things on each platform: a malformed URL gives the bad-URL failure with the same code as the exposed constant, an unresolvable host or refused port gives a connect failure, and an unreadable configured proxy fails without sending. They should also cover Abort before and during a request setting `aborted`, an oversized body setting `truncated` with the body cut at the limit, and a success leaving failure none, code 0 and an empty error_text.